The test sources use mixed brace and pointer styles. Namespace and class braces go on their own line, and pointers and references bind to the name, which differs from the project's preferred layout. Bring this offscreen-window test file in line with the rest of the tests so style stays uniform and diffs stay clean. Behaviour must not change.

This test file opens the anonymous namespace and the OffscreenDCWindowTest class with a brace on the following line. Paint's parameter is written as const RECT *area, so the asterisk sits against the name. The sibling test files are getting the same treatment: namespace and class braces join the opening line, and the * or & attaches to the type. This file needs to follow along, or it becomes the odd one out. Function bodies such as SetUp, TearDown and Paint keep their braces on their own lines, so I leave those alone.

This is purely cosmetic. There are no logic, name or signature changes beyond whitespace, so RECT* area behaves exactly as before and the compiled code is identical. No new test is needed. The existing tests just have to keep building and passing. Probably a formatter configuration drives this, and it is worth checking that the remaining test sources match it.